The installer reads the current user's "Programs" folder from the registry and creates the Start-menu shortcut group wherever that value points. If the value is empty or relative, the group lands under whatever the current folder happens to be. The shortcuts should only be made when the value is a full path. Otherwise the current user's shortcuts should be skipped, and the log should say why.

Right now InstallSteps reads "Programs" from SHELL_FOLDERS_KEY with ReadUserString and passes it straight to MakeShortcuts. That function joins START_MENU_SUBFOLDER onto the value and calls CreateFolderPath. An empty or relative value like "Programs" therefore resolves against the process's current folder. I want a path test that accepts only a drive letter followed by a colon and a backslash, or a UNC path of the form "\\server\share". It must reject "C:Programs", a bare "C:", a rooted "\Programs", a lone "\\", "\\\x", a digit used as a drive letter, an empty string and a null pointer. This is stricter than simply checking whether the value contains a colon or starts with a backslash, because drive-relative and root-relative forms still depend on process state.

When the check fails, the current user's shortcuts are skipped and one log line quotes the rejected value. The common Programs folder keeps its existing handling. The unit test should cover each of those accepted and rejected forms in a table, plus the null pointer case.